The pane showcase can only save a picture of its main window. Nobody can see the ADC and LCD settings dialogs without opening the full IDE, so translated labels that don't fit go unnoticed. I'd like to pass two more paths and get pictures of both settings dialogs in the current locale, next to the window picture.

Two other fixes are wanted. If the window picture can't be written, the tool should say so instead of exiting silently. The demo ADC trace should also use a smaller amplitude.

Today the showcase builds the ADC and LCD panes and posts a "123.456" pattern to the LCD. A feeder thread posts 1500 samples, 2 ms apart, to the ADC pane. With one argument, a timer at 1500 ms grabs the window, saves it to that path and quits the app. The lambda captures everything by reference and ignores the result of save(), so a bad path gives no output at all. The dialogs behind the panes are never shown, which leaves no quick way to check their layout, especially in Chinese. The LCD table's reset button is being widened elsewhere for the same reason: a longer translation overflows it.

I'll extend the usage to "picture.png [adc-dialog.png lcd-dialog.png]". The dialog pictures are taken only when argc > 3, so both paths must be given together; a lone second argument is simply ignored. A separate timer at 1200 ms fires before the 1500 ms quit. By then the sample stream has been posted and analysed, so the dialogs show real values.

For the ADC dialog I reuse the pane's own SettingsDialog(). I call ShowValues() so the fields are filled, show it, grab it, save it and hide it again. That way the picture matches what a user opening it from the pane sees. For the LCD dialog I construct a CLcdSetDlg on the stack from lcd->Settings(), parented to lcd. The segment maximum is 52 in Chinese and 42 otherwise. I still need to confirm this matches how the IDE opens that dialog; otherwise the picture would show limits users never get.

I'll also tidy the existing code. The window-picture lambda gets explicit captures of window, app and the path, instead of a blanket [&]. If save() fails, it prints "pane_showcase: cannot write" plus the path to stderr, which needs <cstdio>. It still quits either way, and the exit status is unchanged. The calls to PostWindowMessage and HandleOf drop their zelt:: qualifiers. That probably still resolves through argument-dependent lookup on the zelt pane types, but I need to check that it builds. The feeder's sine amplitude drops from 0x180000 to 0x0A0000, with the same added noise term, so the demo trace is smaller.

One ordering edge is worth checking. The 1200 ms timer shows and hides a top-level dialog while the main window is still waiting for its own grab. Hiding the ADC dialog before the window grab, and letting the stack LCD dialog be destroyed at the end of the lambda, keeps them out of the later picture. To verify, I'll run the tool with three paths under both an English and a Chinese locale. I'll check that all three files appear, that no label is clipped, and that the LCD reset button fits. I'll also run it with an unwritable first path and confirm the message reaches stderr.